The DXF import settings are defined three times over. The importer, the import options dialog and the dxfcnv settings tool each spell out the registry value names ("XOffset", "Group polylines after SEQEND", "IniFile" and the rest) as their own string literals. Each also keeps its own idea of the defaults and of the ini file name's length limit. A typo or a changed default in one place would silently read or write a different value than the others expect. I want one authoritative description of each import setting's name, type, default and limit, used by all three, with no change in stored keys or effective defaults.

Right now the reader in this file has two helpers keyed by raw strings. ReadFlag takes a name and a hard-coded fallback, and ReadInteger takes a name and always defaults to 0. ReadImportSettings calls them with literals and hand-picked fallbacks: true for layer order, blocks, polyline grouping and one-column attributes, and false for extended entities. Multiplier goes straight into settings.multiplier with m_RegValueGet. ReadIniFileSetting falls back to the literal "dxf.ini". The options dialog repeats the same literals for both reading and writing. The dxfcnv tool keeps a separate kSettings array with its own default strings, its own kIniFileMaxLength, and its own copy of the section path. Nothing ties these copies together, so drift between them would go unnoticed.

I'll build a single table of setting definitions keyed by an enumeration, holding name, type, default and maximum length, and read everything through it. With that, ReadInteger takes the setting and starts from its table default, and ReadFlag becomes ReadInteger compared against zero, so the separate fallback argument goes away. I could have shared just the name strings as constants, which is the obvious smaller step. But then the defaults would still live in each caller, and they are exactly what the tool and the reader could disagree on. Multiplier is a double, so it keeps its direct m_RegValueGet call and only takes its name from the table. ReadIniFileSetting takes its name and default text from the table. It keeps truncating at kIniFileMaxLength.

Other code has to move with this. The dialog's read and write paths look names up through the table, and its field initialisers take table defaults. The dialog keeps its guard that turns a zero multiplier into 1.0. The tool builds its list from the table, renders the numeric defaults as text, and drops its private length constant and section literal. It still appends its point-registry entries.

The main risk is a quiet behaviour change. Each name in the table must match the old literal byte for byte, spaces and capitalisation included. Each default must equal the old fallback, and the integer defaults the reader used to take as 0 should still come out as 0. A test should pin the name and default of every setting against the previous values. It should check that a missing registry value yields those defaults in ReadImportSettings and ReadIniFileSetting, and that the tool still lists the same names, types and defaults.